The Monitor-opening benchmark can't be trusted or compared across desktops. It sometimes fails a round when the click simply hasn't reached Velorn yet. It never checks that the window manager and compositing manager it was asked for are really running. It leaves its temporary folder behind, and Qt's runtime folder is shared with the rest of the machine. I want it to run on xfwm4 as well as openbox and fail loudly when the desktop isn't as requested. It should split each opening into Velorn's share and Monitor's share, clean up on every exit, and end with one line a script can collect across desktops.

Today the benchmark clicks the monitoring tile through xdotool and times each opening from the click to Monitor's first complete frame, with the time the window was mapped as a side figure. Right after xdotool returns it also requires that the click has already been stamped (`m_clock.m_nAt`). xdotool can finish before Velorn has read the button release from the server, so a perfectly good round comes back empty and the run aborts, with "no complete frame" only when it is a round's first opening. I'll split the two failures. If xdotool itself fails, the run says so. Otherwise it waits up to 5000 ms with `QTest::qWaitFor` for the click to arrive, and says "the click never reached Velorn" if it doesn't.

A single opening time doesn't tell me where the time goes. Map requests are already recorded in `g_mapRequests`, so I'll take the first one at or after the click as Velorn's share, stored as `requestMs` in `Opening`. Monitor's share is the frame time minus that. Per round I'll print the frame time with the request time in brackets. The summaries will give spreads of request, Monitor's remainder and mapped time. This assumes a request exists for every opening; if none is found `requestMs` stays at -1 and the difference is off. I'll accept that for now rather than invent a fallback.

Runs on different desktops are only comparable if the desktop really is what was asked for. Printing `VELORN_TEST_WM` and `VELORN_TEST_COMPOSITOR` only echoes the request. Instead I'll wait up to 10000 ms for `Win32ManagerFramePosition` to report a frame exactly when a window manager was named, and for `Win32TranslucencyBlended` to match the compositor request. I'll print what was found, and exit with code 2 on a mismatch. The final "SUMMARY" line reports the compositor as actually detected, not as requested. It also carries medians, ratio and the comma-joined per-opening values, so a script that runs the benchmark on each desktop in turn can collect them. The header comment gains xfwm4 and a pointer to that script. I'll raise the default rounds from 5 to 7 for steadier medians.

Cleanup is the other gap. The normal end uses `std::_Exit`, which skips destructors, so the `QTemporaryDir` survives every successful run. The many early `return 2` paths are uneven too. I'll gather the scratch folder, the cloud and the main window into a small `Run` holding a `[[noreturn]] finish(code)`. It closes open processes, resets the cloud (probably stopping it through its destructor, which I should confirm), removes the folder, flushes both streams and calls `_Exit`. Every exit goes through it, and the main window is still left to process exit on purpose. The cloud becomes a `unique_ptr` so `finish` can drop it. It must still be created after the application object, because its folder is named after the program.

I'll also move `XDG_RUNTIME_DIR` into the scratch folder, created owner-only since Qt is picky about that folder's permissions. Then Velorn and the Monitor it starts don't share Qt's runtime folder with whatever else runs. The scratch folder gets a recognisable name template under the temp path, so anything left over after a crash is easy to spot.

Checking it means runs with no window manager, openbox and xfwm4, each with and without compositing. Each should report the desktop correctly and produce a SUMMARY. A deliberate mismatch, such as asking for a compositor that isn't there, should exit with 2. No bench_monitor_open folder should remain in the temp path after success or failure.